Graphs break when a series holds very large numbers. Once the spread of values gets near the top of the double range (from roughly 4e305 up to the full span from minus to plus the largest double), point positions and axis marks can overflow to infinity or NaN. Lines and points then land off the plot and labels turn to nonsense, on screen and in print. Every value in such a range should map to a finite height inside the plot, with eleven ordered marks. Separately, a line-style series with only one drawn point currently shows nothing, and that point should be visible.

The scaling helpers probably do the obvious arithmetic: valueToY takes the distance of a value from the minimum, multiplies it by the plot height (the distance from plotBottom to one line below plotTop), and divides by the range. yAxisMarks probably steps from the minimum by the range over the mark count. For ordinary data this is exact. But the range itself, maximum minus minimum, overflows as soon as the ends straddle zero near the largest double. And the product of a spread of about 4e305 with a plot of a few hundred pixels overflows even when the range is representable. The scatter's X placement, and the offset from a centre in the prediction diagram, probably have the same product.

The fix is to reorder the arithmetic rather than clamp or switch to long double. Halving both ends before subtracting keeps the spread finite for any pair of doubles. Dividing the value's offset by the spread before multiplying by the pixel size keeps everything between zero and the size. Clamping would hide the fault and put points on the border. Long double is not wider on every compiler, so it would not help reliably. I want small helpers for a span drawn across a width and for an offset scaled against a half-range, so the scatter and the prediction diagram use the same division-first rule instead of each repeating the product.

For the marks, the step has to come from the halved spread. Each mark should be built so that the first is exactly the minimum and none overflows on the way to the maximum. The last mark may differ from the maximum by rounding, so the test compares halves within a relative tolerance rather than demanding equality. The ends of valueToY must still be exact: the minimum sits on plotBottom and the maximum on plotTop plus a line height. Ordinary ranges like 0 to 10 must keep their current positions.

Edge cases I want covered are these: ranges entirely in the huge positive or negative region, ranges straddling zero up to minus and plus the largest double, and a narrow range right at the top, from the largest double minus 1e307 up to the largest double. The midpoint has to be written as halves too, or the test itself overflows. For a constant series equal to the largest double, the axis maximum cannot exceed the value. The series-graph test has to accept equality there rather than strictly greater.

The lone-point case is a different defect that shows up in the same tests. Eight-point series are fine, but in the line style a segment needs two consecutive drawn points, so a point whose neighbours are not drawn currently disappears. drawSeries should instead draw it as the small symbol rectangle, kCw/2 on a side, in the series pen's colour. Two joined points must still draw their one line and no symbol, so the change does not sprinkle symbols over ordinary lines.

The tests should pin down several things. The exact ends, the midpoint within 1e-6 of the plot's half height, and eleven finite marks whose heights step evenly and strictly upward. A handful of direct values for the span and offset helpers, including the full span centring at half the width. The single rectangle and zero lines for a lone point, and the reverse for two points.